The OpenAL driver tests record the mix with OpenAL Soft's wave writer and measure the file. They place their measurement windows using the wall clock since the device opened. On a loaded machine the writer can fall behind real time, so the windows drift away from the audio they are meant to cover. The tests then fail or need wide tolerances that prove little. The cued-sound test, for example, only checks onset to within 60 ms. Timings should follow what the device has actually produced, so the checks stay stable under load and can be tight.

Right now the fixture records a steady-clock time point in SetUp, after the OpenAL driver is selected. WaitUntil sleeps until that start plus some seconds, and Now returns the wall-clock seconds since then. The tests take Now() at the moment they pan, stop or resume a channel, and use that value as a frame position in the recorded file via At(). This assumes the wave writer emits frames in lockstep with the wall clock and that the device opened at the instant the clock started. Neither holds once the writer thread is starved, and even without load the offset between "driver selected" and "first frame mixed" is unknown. That offset is why the cued test allows 0.06 s slack and checks silence only up to resumed − 0.03.

OpenAL Soft offers a better reference: the ALC_SOFT_device_clock extension reports, through alcGetInteger64vSOFT with ALC_DEVICE_CLOCK_SOFT, the nanoseconds of output the device has mixed. That is exactly the quantity that maps to a position in the written file. I'll fetch the current context's device in SetUp and assert that the extension is present. I'll then load the function pointer with alcGetProcAddress and assert it is non-null, so a missing extension fails loudly instead of silently measuring garbage. A Mixed() helper converts the nanoseconds to seconds. This needs the AL headers, including alext.h for the SOFT types and enum.

I could keep the wall clock and widen tolerances further, or estimate the latency at startup, but both still drift when the writer stalls partway through. Polling the device clock keeps the measurement windows tied to frames regardless of scheduling. WaitUntil becomes a loop that sleeps a millisecond at a time until Mixed() reaches the target. It needs a guard: if the writer never advances, the test must not hang. A ten-second give-up on the steady clock covers that, after which the assertions will simply fail on the short file. The steady-clock alias stays in use only for that guard. The stored start time point goes away, replaced by the device pointer and the function pointer.

Every place that sampled Now() for an event switches to Mixed(): the pan move, the loop stop, the resume, and the stereo 8-bit pan. Those positions now name the frame the device had reached when the call was made. The call itself lands in the next mixing period, so the change still appears slightly after that mark, not before.

With the clock trustworthy, the cued-sound test can assert much more. Silence should hold up to 2 ms before the resume point, and the onset should land within 3 ms of it. OpenAL Soft's resampler adds about 45 frames of delay to every sound, which fits inside that window at typical rates. The header comment describing the timing scheme needs rewriting to explain that times come from the device's own clock.

The tests should pin down that the event positions measured from the device clock line up with the audio in the file. Pitch, level and pan must change after the recorded pan time. A stopped loop must be silent after its stop time. A cued sound must start within a few milliseconds of its resume point and play its full 0.2 s. The other tests keep their existing tolerances for now. I'll check whether they can tighten too once this runs on a busy machine.